Each region shape (polygon, cross, quadrant and the others) handles a mouse release with its own copy of nearly the same code, and the copies have drifted apart. Ending a label drag or a move should behave the same for every shape: the label stays inside the area, and a plain click without dragging changes nothing.

At present CPolygonLayer, CCrossLayer and CQuadLayer each override OnButtonUp and repeat the handle-drag, move and label-drag cases, each with its own Dragged, ClampLabel, TakeLabelFractions and PushGeometry calls. The differences between them are small. The polygon returns to vertex mode after a handle drag, and after a move it returns to vertex mode if it was in vertex mode before. It also recomputes m_box from BoundingBox in several places. The cross moves its label along on a handle drag. I will give CRgnLayer::OnButtonUp the one shared release and drop the overrides.

The polygon's differences then become hooks. OrderShape sets m_box from BoundingBox on every release. StateAfterHandleDrag returns kTrackPolygonVertex. StateAfterMove returns vertex or selected depending on m_vertexMode. ReleaseOwnState keeps the entry, vertex and scale states, and the scale case no longer resets the box itself. I need to check whether the base class now calls OrderShape before SyncArea's results are needed, and that m_selected is still set after a move. A test should run every shape through a label drag that ends outside the area and through a click with no drag, and check the label position and the geometry afterwards.